When a PHYLIP file fits none of the layouts the reader tries, the error it reports often comes from the wrong layout. The message should come from the layout that made the most real progress through the alignment, so users get a useful diagnosis.

Right now `PhylipReader::parse` breaks ties between failing attempts with `Attempt::reached`, described as the lines used before the problem. The reading code updates it unevenly. `readInterleaved` sets it to the row index, then to each later line index, and finally to `lines.size()` once every line has been consumed, even if the rows come out the wrong length afterwards. `readSequential` sets it to `k` both before and after each row. So a layout that swallows every line but builds nonsense rows looks like it got furthest. Line counts also mean different things in interleaved and sequential reading, so comparing them across layouts is weak.

I will replace `reached` with `placed`, the number of residues placed, and compute it once at the end of `attempt` instead of tracking it inside the loops. For each row it takes `std::min(row.size(), m_columns)`, so a row that overflows gains nothing from its surplus. The class comment and the comparison in `parse` change to match. A usable alignment (`question`) still wins first. Because the test is a strict `>`, ties keep the earlier attempt, which preserves the stated preference of strict before relaxed and interleaved before sequential.

Since I am touching these calls anyway, the local `appendResidues` helper can give way to the shared `appendWithoutBlanks`. That helper lives outside this file, so I should confirm it still drops blanks the same way.

A test should feed a file that no layout fits, where the interleaved reading uses every line but places fewer residues than a sequential reading that fails earlier. It should check that the sequential attempt's message is the one reported.